The serial ingest benchmark feeds data straight into a single pseudo-terminal. A real serial link usually has something in between, and a raw throughput number swings with whatever else the machine is doing. So the results cannot be compared from one run to the next. I want the benchmark to be able to push its data through a relay of two linked pseudo-terminals, closer to a real device path. It should also note how busy the machine was during the run. Then a slow result can be read against the load of the moment instead of being taken as a regression.

Today the shared bench support code has `openPortPty`, which hands back a master fd for one pseudo-terminal, and `residentKb`, which reads VmRSS from /proc/self/status. Nothing puts a relay between the writer and the port the page opens, and nothing reports system load. The benchmark's header notes that a socat relay is the default unless SERIAL_INGEST_PTY=direct, and that a `cat` baseline runs through the same pseudo-terminals each round. So the support code needs a helper that sets up that relay, gives the writer one end, and makes the port lister offer the other end.

I'll add `openRelayPty(QString *readEnd)`. It starts `socat` with two `pty,raw,echo=0,link=` endpoints whose symlinks live in a static QTemporaryDir. socat creates the links asynchronously, so I poll for both to exist for up to 300 tries of 10 ms. Then I open end B with O_RDWR | O_NOCTTY and put it in raw mode with cfmakeraw, so line discipline does not mangle bytes. End A goes to `SerialPortLister::setLister` and into `*readEnd`, because the catMbps baseline probably needs that path too. I keep the QProcess inside a static struct whose destructor terminates socat and waits up to 2000 ms, so no socat is left running after the benchmark exits. If socat does not start within 3000 ms, or B cannot be opened, I print to stderr and return -1, the same failure convention as the fd-returning helper. I forward stderr through ForwardedErrorChannel so socat's complaints stay visible.

`loadAverage()` reads the first field of /proc/loadavg and returns -1 if the file cannot be opened or the field does not parse, mirroring `residentKb`. This needs QFileInfo, QProcess, QThread, termios.h and unistd.h. A quick check: with the relay, the page should receive exactly the bytes written into B, and the helper should fail cleanly when socat is missing.